In the solubility curves window, a value field that holds something other than a number is still calculated. Letters count as 0, so typing "abc" as the temperature quietly gives the answer for 0 °C. Text such as "20abc", "1e400" or "2..5" is handled the same way, without any warning. The solubility data editor has a matching gap: it stores tables that contain words or numbers too large for single precision. Both places should refuse such input with the usual ILLEGAL NUMBER / TALLFEIL message and leave every field and record untouched.

At present `InterpolateSolubilityFields` takes the first filled field, judged by `IsFilled` on its first `kFieldChars` characters, and reads it with `FieldValue`. Nothing checks that the text is actually a number, so a leading-number reader turns "abc" into 0 and the window fills in a full answer. The function returns void, so the dialog cannot tell a refused input from a good one. The record check in the editor only weighs the formula and never looks at the data table, so "20 abc" or "1e400 5" is saved.

For the value field, I will run `IsWholeNumberText` on the same cut text that `IsFilled` saw, before the curve is read or any field is touched. If it fails, the function returns false. Every other path returns true: no filled field, an empty curve, "Range Error", and a normal answer. A range error is a proper answer written into the fields, not a refusal. `InterpolateSolubilityFields` becomes bool, and the header comment says that false means nothing changed. In `InterpolateSolubility`, the dialog shows `SolubilityIllegalNumberText(IsEnglish())` and returns before writing any field back. I am reusing the illegal-number text from soluprod.h rather than adding a new string, so both languages match the existing wording.

`IsWholeNumberText` currently sits in the equilibria forms code next to the combo helpers, but the solubility-curve logic needs it now. It therefore moves out of that forms file to a place both can reach, and its declaration leaves the forms header. Every existing caller still needs a look so they keep resolving.

For tables, I will add `IsSolubilityTableText`. It builds words from alphanumerics plus '.', '+' and '-', and treats everything else as a separator: blanks, CR/LF, ';', ',' and '/'. Each non-empty word must pass `IsWholeNumberText` and also satisfy fabs(value) <= `FLT_MAX`, because the curve is held as floats. That is why "1e39 5" is refused even though it fits a double. Letters join the word they touch, so "20C" fails as a whole. "nan" and "inf" should fail through the scanner. An empty table and a trailing line break are accepted. In the editor, the check runs after the formula check, with the same caption and `RECORD_MB_OK`, and it returns false so nothing is stored.

The tests should cover the following. For each of "abc", "20abc", "20 C", "1e400" and "2..5", entered in Celsius, Kelvin, mass percent and mol/kg, the function returns false and the fields stay exactly as typed. " 20 " is still accepted and gives 35.9. A table test should list the good and bad texts above. A dialog test in both languages should check that there is exactly one message box, that it starts with ILLEGAL NUMBER or TALLFEIL, and that the other fields stay empty. An editor test should check that the bad tables add no lines to the data file.